The clearance checks disagree about which admission number they look up. The catalogue ticks (laboratory, X-ray, ultrasound) send the number exactly as the header shows it. The pharmacy, central supply and post charges buttons, and the out-patient billing check, send a trimmed copy instead. One admission can therefore be found by one check and missed by another. Every clearance read should ask the server for the same number the header shows, so that ticks and buttons give the same answer for the same patient.

At present `ReadClearance` in the workstation actions accepts only "OkeyPH", "OkeyCS" and "OkeyHM". It binds `admissionNumber.trimmed()`, and so does `ReadOutPatientClearance`. `RequestOrdering::ReadClearance` keeps its own copy of the same select against patient_data..tbpatient2 and binds the number untrimmed. The two paths have drifted apart in what they send. The comment I mean to add says the server disregards the padding blanks anyway, so trimming on the client only makes the buttons send a different string from the ticks. I'll stop trimming in both workstation reads.

I won't just keep two matching copies. I'll make `RequestOrdering::ReadClearance` delegate to the workstation one, so there is a single query. That means widening the column whitelist to include "Okeylab", "Okeyxray" and "Okeyultra". The list still only holds fixed names and still throws `db::DbError` on anything else. The header comment should list the new columns and say the number goes to the server as given.

For the test I'll run every reader: the three ticks, the three button flags, and the out-patient read. Each first confirms that a known number, such as "5001" or "7001B", has a row. Then each sends the number with a leading blank while a statement observer records the parameters. The observer should see exactly one tbpatient2 or tbOutPatient statement whose only parameter is the padded string, and that padded read should find no record in the test database.